Several test files each carry their own private copy of the same two helpers: one checks whether text contains a substring, the other builds a 20-byte name field. These copies should live in one shared place. Today they can drift apart, and the name builder writes past its 20-byte buffer when given a longer string.

Today this test file, like two others, defines its own Contains and RawName in an anonymous namespace. RawName makes a zero-filled 20-byte Bytes and copies all of the text into it with std::copy. Text longer than 20 bytes therefore overruns the buffer, which is undefined behaviour in a test helper. I am moving RawName next to LgpWriter in lumo::test and declaring it in that header, since it pairs with SetRawName. I am moving Contains into the CLI test-support header as an inline function beside RunCli and Lines.

Centralising the helpers also lets me fix the copy once. The shared RawName uses std::copy_n bounded by the smaller of the text size and 20, so longer text is cut off instead of overflowing. In this file I delete both local copies and add a using for lumo::test::RawName. Contains probably resolves through the support header already included, but I still need to check that the include is there. Every other file that used the local copies needs the same treatment. A useful test would pin down that RawName pads short text with zeros, keeps exactly 20 bytes for text of exactly 20, and truncates longer text to 20.